The panel can stream only one phone at a time. When several phones are connected, there is no way to start or stop each phone's stream separately, or to pick which phone's settings and statistics the pages show. Each phone listed should get its own Start/Stop and Show controls, and there should be a Start all control. This lets several phones be worked with side by side.

The file holds the panel's control IDs as inline constexpr ints in numbered ranges. The sliders end at kVolumeSlider = 202. The pairing card starts at kPairClose = 210, and its last control is kPairSubmit = 214. kOfferFirst starts at 220. That leaves two unused gaps, 203–209 and 215–219. The new per-phone list needs one Start all button, one Start-or-Stop button per phone, and one Show button per phone. I'll put kStartAll at 203 and kStreamFirst..kStreamLast at 204–209, which is six per-phone slots. kShowFirst..kShowLast go at 215–219, which is five slots. Renumbering the existing ranges to make one contiguous block would ripple through every page and test, so I'll use the gaps.

Edge case: the Show range is one slot shorter than the Stream range. The list drawing probably needs to cap the number of phones at the smaller count, and I still need to check that. The page code has to map kStreamFirst + index and kShowFirst + index back to the phone's key. A test should cover two phones. Clicking Stream on the live one gives stopPhone, on the idle one startPhone, and Show gives selectPhone. It should also check that kStartAll is absent when only one phone is listed.